We can read CP932 (Shift-JIS) source names from the handheld's index files but cannot write them. Building sample cards or test index files needs names encoded exactly as the handheld writes them. Today a throwaway UTF-8-to-CP932 helper does this and quietly ignores failures, so a name with a character outside the code page yields a silently damaged file. We want one shared encoder that reports an unencodable character (error 5) and a host without the converter (error 51).

Right now the file only decodes. `fromCp932` keeps a thread_local `Converter` from "CP932" to native-order UTF-16, and it picks "UTF-16LE" or "UTF-16BE" from `QSysInfo::ByteOrder` inline. The encoder needs the same UTF-16 name in the other direction, so I'll move that choice into a small helper in the anonymous namespace and use it from both functions. The encoder takes a `QString` rather than UTF-8. That lets the sample code keep names as `QStringLiteral` and pass them straight in, and iconv can read the string's own UTF-16 buffer. Encoding is only for building samples and tests, so I'll open a converter per call rather than keep a thread_local one. If it cannot be opened, it throws InternalError, just as decoding does.

Each UTF-16 unit becomes at most two CP932 bytes. A buffer of twice the unit count is therefore always enough, output-too-small can't happen, and I truncate to what was written. CP932 carries no shift state, so no final flush call is needed. When iconv returns -1 because a character has no mapping, I throw InvalidCall. The message quotes the unit where conversion stopped, found from the input bytes left over. The header comment has to describe both error codes. Tests should check that the sample names, including halfwidth katakana, survive a round trip through `fromCp932`. They should also check that an empty string gives empty bytes and that a character missing from the code page throws InvalidCall.